The benchmarks measure how fast the bus server relays a small message round trip and how fast it moves large blobs. Nothing says what these numbers ought to be on the machine that runs them, so a slow figure cannot be told apart from a slow host. I want matching baselines that use plain loopback TCP with no bus server in between. One should do a small-request ping-pong and one should push a large blob and wait for a one-byte answer. Reported next to the relayed figures, they show how much overhead the server itself adds.

The benchmark file already drives a running bus server through RawClient. It has a blob throughput case that sends 1 MiB, 64 MiB and 512 MiB payloads. It probably also has a small-message round trip, since Encode and Head build the frames. Those results are absolute times, and they swing with the host. The read-buffer sizing in the connection code and the event-loop thread are being reworked in the same effort, so a fixed machine-local reference is needed to judge whether the changes bring the relay closer to what the kernel can do.

The plainest ceiling is a connected loopback pair. I will bind a listening socket to INADDR_LOOPBACK with port zero, read the port back with getsockname, connect RawClient to it and accept the peer. That keeps the client side on the exact same Send and ReadExact paths the relayed benchmarks use, so the difference comes from the relay alone. I am not starting a second, "echo-only" bus mode in the server. It would still carry the server's framing and loop and would not be a true floor. The pair lives in a small RAII struct with copying deleted. Its destructor closes the client, the peer if it was accepted, and the listener. If any setup step fails, peer stays at -1 and the benchmark skips with an error instead of hanging.

On the far side a responder thread reads into a 1 MiB scratch buffer and keeps a running byte total. It sends one byte for every full `count` bytes seen, and the total carries over between reads. That accounting matters because TCP can split or coalesce the stream arbitrarily: a 64 MiB blob arrives in many recv calls, and a small request may arrive in pieces. The byte goes out with MSG_NOSIGNAL so a closed client cannot kill the process. To stop the thread I shut down the peer with SHUT_RDWR, which makes recv return zero, and then join it.

The ping-pong case sends the same encoded frame a relayed message would carry, Head(Message, "client", "bench", 42) with a one-byte body. It counts items, so the per-message figure lines up with the relayed one. The blob case uses 64 MiB, matching one of the existing throughput arguments, and counts bytes. It passes a 60-second ReadExact deadline, as a transfer that large can exceed any default timeout. Both use real time, because the work is split across threads and CPU time of the benchmark thread would mislead. A failure in the loop skips with an error and breaks out; the cleanup after the loop still runs, so the responder is still shut down and joined.

The socket headers netinet/in.h, sys/socket.h and unistd.h have to be included. What these benchmarks should pin down is that both finish without skipping on an ordinary host, that their throughput sits above the relayed figures for the same size, and that the gap between the two shrinks or holds as the server-side buffering changes land.